The interface's view state is scattered across loose globals in several files. The music track list has its own scroll offset, the quest journal has another, the admin panel keeps its open flag and scroll position separately, and the side panel's selected tab is a bare global. Tests that set up or check this state have to know where each piece lives, and it is easy to miss one when resetting between cases. I want the per-session interface state gathered in one place that every panel reads and writes, with unchanged behaviour for scrolling, tab switching and the admin panel.

In the settings tab, `musicScroll` is a file-level global defined right in this file. `firstTrack` clamps it against `scrollMax(trackBar(0))`, and `keepTrackRow` writes the clamped value back. `drawSettingsTab` reads it as the first track row, `settingsClick` sets it from `scrollAt` when the click lands in the bar column, and `musicWheel` moves it with `scrollByWheel`, but only when the global `sideTab` equals `TAB_MUSIC`. The quest tab has the same pattern with `questScroll`, and the cheat panel has `adminOpen` and `adminScroll`. Each of these is defined wherever it happens to be used first.

The problem is ownership, not logic. These values are all "what the interface is currently showing", yet they live in four or five translation units. A test fixture that wants a clean slate has to reset each one by name. I will move them into a single interface-state object, referred to as `ui` and declared in its own header, and include that header wherever the fields are touched. The settings tab then uses `ui.musicScroll` and `ui.sideTab`, and the quest tab uses `ui.questScroll` and `ui.sideTab`. The cheat panel uses `ui.adminOpen` and `ui.adminScroll`.

`adminAllowed` is different. It is a permission chosen at the main menu, not view state, so it belongs with `mainMenu`. `adminEnabled` will return `mainMenu.adminAllowed`. I could turn every panel's state into a member of its own panel module instead, but that keeps the scatter. One aggregate makes reset trivial and makes it obvious what counts as interface state.

While I'm touching these draw calls, the pure white used for the volume "-" and "+" glyphs, for item textures, and for the plain "Walk here" menu entry goes under the name `PURE_WHITE` rather than `UI_WHITE`. That is a rename only. The colour value should stay the same, which I still need to confirm where it is defined.

Nothing about clamping changes. Storing into `ui.musicScroll` from `scrollAt` or `scrollByWheel` still goes through the same helpers. `drawSettingsTab` still reads the raw field rather than `firstTrack()`, so it relies on the update step having already clamped the value. The existing test `TheUpdateKeepsTheListsRowsAndDrawingChangesNone` exercises exactly that: it holds pointers to the scroll fields and checks that drawing leaves them untouched. Those pointers now target `&ui.musicScroll` and `&ui.questScroll`. The frame-loop tests that set and expect `sideTab` switch to `ui.sideTab`. The fixture that opens the cheat panel sets `mainMenu.adminAllowed` and `ui.adminOpen`.

Every other reference to the old globals, such as the side panel's tab switching and any `extern` declarations in headers, has to move too, or the build will fail to link. That is the check I'll rely on. Beyond that, the tests should confirm that wheel and click scrolling still respect the tab gate, and that drawing never mutates the scroll fields.